While a background pass such as duplicate removal owns a keyword list, the list view keeps reading and painting rows that another thread is changing. During a pass, the view should show the rows, counts and selection it had just before the pass, greyed and stable, and read nothing live from the list.

Right now CListCtrlExModel::CellText checks only for a missing model and an out-of-range column, then reads m_rows directly. While CKeywordListModel is owned by a pass, another thread is changing those rows, so painting races with the pass. The model already holds notifications back during a pass. The listener has no way of hearing that a pass took the list or gave it back. So I'll add a listener hook, OnOwnedByPass, and call it before ownership is taken, when the GUI thread may still read, and after it is returned, before the held-back count, rows and highlight news arrive. The adapter turns this into an ownedByPass signal.

The view reacts by snapshotting only the visible rows, the item count and the selected count. It does not copy the whole list, which could be long. CellText also returns empty text while the list is owned, as a guard for any other reader. IsListBusy should report a pass-owned list too. The test must fix the order: "taken" is reported while the list is still free, "handed back" is reported once it is free again, and only then come "count 3", "rows" and "highlight 0-2".